The dust and glow blend passes draw every triangle of the ray mesh, even where its corners neither dim nor glow enough to change any pixel. Most of the mesh is usually untouched sky. Only triangles that can visibly change the picture should be drawn in each pass.

Today `OurGalaxyModel` keeps one list, `m_triangles`, built over `m_rayPoints`. The per-ray `m_rayTransmittances` (r, g, b) and `m_rayColours` (r, g, b, a) are blended over that whole mesh. Missed rays and faint ones still cost fill in both passes. The dimming and the glowing regions also differ, so one cut of the shared triangulation cannot serve both passes. I will keep `m_triangles` as it is and derive two subsets from it, `m_dustTriangles` and `m_glowTriangles`. A free function `selectShowingTriangles` fills them and can be tested on its own.

A triangle stays in the dust list if any corner has a minimum channel at or below 1 minus half a colour level. It stays in the glow list if any corner's largest colour channel times alpha is at least half a level. Transmittance inside a triangle lies between its corners' values. For glow, colour and alpha might be interpolated separately, so whether the corner test is enough needs a look at the shader. `freeBuffers` must also release the new lists, and the draw code has to use them.

The test should pin several cases. A ray dimmed in blue only counts as dust. A ray dimmed or glowing below half a level counts as nothing. Alpha 0 cancels any colour. A second call must refill the lists, not append to them.